The music-volume and mic-volume rows each repeat the same steps when the user edits the slider or the spin box: sync the other control, record the new code as pending for the selected channel, and store it. Both rows should share one behaviour, so the copies cannot drift apart.

Today FormMainParams and FormMikeParams each have two near-identical handlers. Each one checks userEdit and device(), then calls volumeFromSlider or volumeFromBox. That call moves the other control and yields the code. The handler casts the code to quint8, stores it in musicChannelVolume or micChannelVolume, and calls volumePending.record with device()->getSelectedChannel(). That makes four copies of the same logic, and they differ only in which row's controls and stored volume they use and which control the edit came from. I will add one helper next to volumeFromSlider and volumeFromBox. It takes the device, the PendingByte, both controls and a fromBox flag, and it returns the recorded code. Each handler then only assigns what the helper returns.

I will keep the caller's userEdit and device() guard. The helper dereferences dev and does not check it for null, so the caller must still ensure there is a device. I will invert the early return into a positive condition. The behaviour should not change: a test should confirm that an edit from either control syncs the partner control, records exactly one pending value for the selected channel, and updates the stored volume.